The GUI program, taviron, cannot report which version it is. Operators and support staff need to confirm which build is installed without opening the window. Running `taviron --version` should print the program name and version and exit at once, and the usage text should mention that option next to `--help`. The command-line tool should answer `--version` in the same way.

Today main scans argv before building the QApplication and handles only `--help` and `-h`. Those print HelpText for the located program files and return 0. Any other argument goes through to Qt. Nothing in the GUI reports a version, so there is no quick way to tell which build someone is running. I'll add a `--version` check in the same pre-Qt loop. It prints "taviron " followed by ProgramVersion() from base/Version.h and returns 0. Checking it there keeps it working without a display and keeps Qt from treating it as an unknown option. I'll also add a usage line naming `--help | --version`.

The CLI tool uses CLI11, so there I'll register `--version` with set_version_flag rather than parse it by hand. I'll also catch CallForVersion next to the help exceptions so it exits cleanly instead of falling into the ParseError branch. A test should pin down the exact output line and the zero exit status for both programs.